The Search command in the context window is always disabled. The comment next to it says the word search window does not exist. Now that a word search window is available, the command should work: it should open the word search on the word the user is looking at in the context. The copy window's Search command should do the same with the selected text.

Right now ContextWindow's constructor disables search_ unconditionally, and nothing is connected to its triggered signal, so the action is inert. The window has no knowledge of the word search. The owner that creates it (InstallResultViews) does, because it can include the word search header and has the main window at hand. So I'll follow the pattern the class already uses for CopyAround, where a callback is injected from outside. I'll hold it privately in searchWordAt_ and install it through SetSearchWordAt rather than expose it as a public member like CopyAround. The setter can then enable search_ exactly when a non-empty function is given. When the action fires, I pass model_.HitWordPosition() to the callback, and the caller turns that position into text.

Edge cases: passing an empty function must disable the command again. The trigger lambda still checks searchWordAt_ for null. The constructor keeps the action disabled until the setter runs. CopyWindow gets the same treatment with SetSearchWord, passing at most 78 characters of the selection. A test should check that the command starts disabled and becomes enabled once the setter is called. It should also check that triggering it forwards the hit position.